The lab console window's device console text box shows output in the default proportional UI font. Columns and aligned tables from the device therefore come out ragged and hard to read. The console should render in a fixed-width font so that device output lines up as intended.

In LabConsoleWindow::buildControls the console is a ConsoleTextBox named "txtRC". It gets a fixed pixel size and always-on scroll bars, but its font is never set. It therefore probably inherits the window's proportional font. Device consoles print aligned columns and padded fields, and a proportional font breaks that alignment. I want the platform's own monospace font rather than a hard-coded family like Courier, so I'll ask QFontDatabase::systemFont for FixedFont. That means adding the QFontDatabase include.

I'm only setting the font on m_console. The caption keeps its header font and the other controls are left alone. The box stays at its fixed size. A monospace font may fit fewer characters per line, but the horizontal scroll bar is always on, so long lines stay reachable. A test should check that m_console's font reports fixedPitch, or that its QFontInfo does. It should also check that the caption's font is unchanged.